Sound is only a placeholder subsystem today. It can be turned on through the DirectSound setting, but nothing produces audio output, and there is no way to capture what the engine plays. We want real audio output that the command line can also record to a file. This makes sound checkable in headless or replay runs.

The subsystem list registers a bare kSoundSubsystem, and a bare kEffectsSubsystem, from the stub declarations file. Each carries only a name, and sound also has a wanted predicate on config().DirectSound. Neither does any work. I'm moving sound into an audio module and splitting it in two. audio::kAudioOutputSubsystem owns the device, and probably the recording sink. audio::kSoundSubsystem handles sound slots above it. The output entry sits directly before sound, where the old sound entry was, because the list order is probably the order of bringing up and shutting down. That way the device exists before any slot uses it. The effects stub also moves, to gfx::kEffectsSubsystem in the gfx/effects header, and its entry stays where it was, after gfx::kP3dSubsystem.

The stub declarations and definitions for sound and effects must be deleted, or the names will clash and sit unused. app_main passes an absolute path from options.record_audio to audio::set_record_path, or an empty string when the option is not given. It does this before the subsystems start. I still need to check that the new sound subsystem keeps the DirectSound wanted check. A test should show two things: an empty record path writes no file, and a relative path resolves against the caller's folder.